The password-entry dialog that unlocks the ELVOR, with a metrological variant, keeps its Czech texts in several places at once. The window title and button captions are hard-coded in the constructor. Each text lookup repeats a Czech fallback that is already registered at the top of the file. The "4 characters / 8 characters" hints are copied as literals rather than taken from the password-change code that defines those lengths. These copies can drift apart. I want every text defined once and read from the registry, with the dialog built the same way as the other settings windows, and with no change to behaviour, widget names or Enter handling.

Today the constructor of TOdblokHeslo builds each widget by hand. It calls new and then setObjectName, and it gives the window the literal title "Zadání hesla ELVORu" even though the same string is registered as the OdbHeslo Caption. The buttons start as "&Ok" and "&Zavřít", and "Zavření okna" is the close tooltip. After that the constructor calls applyWindowTexts for the OdbHeslo section and overwrites the label and button texts through a local t() helper. That helper passes a third argument, the Czech default, to langText. So each Czech string exists up to three times: in the TextRegistration table, as a literal in the constructor, and as the fallback argument to t(). The SetHeslo Znaky4 and Znaky8 strings are a third copy of something the password-change logic owns.

The cause is the lack of one shared way to create named, translated widgets. The other windows are moving to a per-section builder object. With it, the section name is given once, and the widget helpers such as label, named<T> and closeButton take the object name, with the text probably resolved from the section. Using the same builder here, as a file-level const WindowBuilder for "OdbHeslo", removes the hand-written setObjectName calls and the literal title. It also lets the lookups use registeredText, which takes no inline default, so the registration table becomes the only source of the Czech text. For the length hints I register the constants from PasswordChange, so this dialog and the code that sets passwords show identical wording.

I could put the texts on the widgets only through the builder's applyTexts and drop the explicit setText calls. I keep the calls because five texts do not come from this window's own keys. LNapis1 depends on returnCode_: with RcMetroPassword it shows Napis6, otherwise Napis3, so it must be chosen after applyTexts. Label2 and Label3 come from the SetHeslo section, and the buttons use the Common section. A translation file that happens to carry LNapis1, Label2 or BOk keys under OdbHeslo must not override them. The order stays as it is now: applyTexts first, then the explicit texts. I will add a short comment explaining why.

There are some edge cases. The window's object name stays "OdblokHeslo" while its text section stays "OdbHeslo". The builder takes the section and its nameWindow takes the object name, and it must not derive one from the other. The object names LNapis1, EHeslo, Label2, Label3, BOk and BClose must be kept exactly, because translation files and applyTexts key on them. The password field keeps Password echo mode and a maximum length of 8. Both buttons keep setAutoDefault(false), so that Enter reaches BOkClick only through returnPressed and is not sent twice.

Because registeredText has no fallback, every key used here has to be registered somewhere. That covers Common BOk, Close and HClose, and SetHeslo Znaky4 and Znaky8. I still need to confirm where the Common keys live and what registeredText returns for a missing key. The includes change: Texts.h and WindowTexts.h go, and WindowBuilder.h and the PasswordChange header come in.

A test should open the dialog with RcMetroPassword and with another return code and check which prompt LNapis1 shows. It should check that the window title equals the registered OdbHeslo Caption. It should also check that Label2 and Label3 match the PasswordChange texts, and that the child object names are unchanged. Pressing Enter in EHeslo should call BOkClick exactly once.